The end-to-end tests never start the exporter the way a careless supervisor might, with some of its standard descriptors (stdin, or all of stdin, stdout and stderr) already closed. In that state the first descriptors the exporter opens, such as the child guard's pipe, take the numbers 0 to 2, and a SIGKILLed exporter could then leave its worker and the worker's children running. The test harness should be able to start the exporter with any chosen standard descriptors closed, so that the SIGKILL cleanup guarantee is checked in that case too.

Right now the test fixture `Exporter` builds a YAML config from `ExporterOptions` and calls `Process::Start` with the exporter path, the `--config` arguments, the environment and the working directory. There is nothing to control the child's standard descriptors, so every run inherits open 0, 1 and 2. I want the SigkillLeavesNoWorkerNorWhatItStarted test to loop over three cases: none closed, only 0 closed, and 0, 1 and 2 closed. That needs a `std::set<int> closed_std` option that is passed straight on to `Process::Start` as a new parameter. `Process::Start` probably needs a look to make sure it closes those descriptors in the child after fork and before exec, and that its stdout and stderr capture still behaves when 1 or 2 are closed.

I'm passing a set, not a plain boolean. The interesting cases differ: if only 0 is closed, just the first new descriptor lands on a standard number, but with all three closed the first three do. A set covers both. In the test each case gets its own queue, named with a suffix from the set size, so one case's leftover message can't leak into the next.

While I'm in the fixture I'm adding two small helpers that other tests probably want. `consumer_conf_path` names an existing consumer configuration file directly, and it wins over `consumer_conf`, which is still written to consumer.conf as before. `LogPath()` returns exporter.log under the temp dir, where the settings place the service log. The test must pin down that both the worker and its `sleep` are gone within a second of the SIGKILL, in every closed-descriptor case.